The version check and the recorder hints still show text from an older setup: "the BASS driver" and "the Windows Control Panel". The program now runs on PortAudio, libsndfile and soxr, and may run outside Windows. These user-facing messages should name the audio driver and the system's sound settings generically, so users are not misled.

AudioSystem::CheckVersions runs four checks. It checks Pa_GetVersion against 0x130000, builds a Spectrum probe inside a try block, requires sf_version_string to be at least 1.1, and requires soxr_version to be at least 0.1. Each failure returns "Found a problem in the BASS driver (…)". The comment above the checks says the wording is kept because users know it. The "BASS driver" part no longer describes anything this layer stands on, though. I keep the sentence frame and the parenthesised details (unexpected version, fx version, encoder version, mixer version) and only swap "BASS" for "audio". Anyone who learned those messages will still recognise them, and they stop naming a library we do not use.

CRecorder::Hints has the same problem. It points to "the Windows Control Panel", and the test under ALSA shows we run on Linux, so the hint should say "the system's sound settings" instead. The microphone sentence stays as it is. The CRecorder test that spells out the hint text has to change along with it. A test for CheckVersions would probably need faked version numbers, so I will check whether one already matches on these strings.